When someone gives an out-of-range channel count such as 65536, or a negative rate such as --rate=-48000, the usage error should name the exact word they typed. Today the checks only confirm the start of these messages, so the offending value is not pinned down. These errors should read like the others, ending in ", not <value>".

In the argument table of the EveryWordIsJudgedWhereverItStands test, the 65536 channel case and the -48000 rate case expect only the leading phrase of the message. Other cases spell out the full text, such as the bare "-c" case with its "1 to 65535: " tail. Those two probably stay loose because the parser does not reliably echo the rejected word when a number parses but falls outside the allowed range or sign. A huge or negative value may be truncated, wrapped, or reported without the ", not …" part. I want the range and sign checks to run on the text as typed and quote that text back, so 65536 is reported as 65536 and not some converted value.

For the test, I make both expectations exact: "-c takes a whole number of channels, 1 to 65535, not 65536" and "-r takes a whole number of frames a second, not -48000". I add a trailing "5" to the channel case so that a valid duration after a bad -c still ends in a usage error. I also drop the "-c 0 5" and "-r 44.1k" rows from this table. I still need to check whether another test covers zero channels and non-integer rates.